When a download is saved over an existing file that has other names (hard links), that is reached through a symbolic link, or that belongs to another user, the finished download replaces it with a new file. The other names keep the old contents, the link becomes a plain file, or the file changes owner. Downloads should keep such a file as the same file and write the new bytes into it, as saving a packaged file already aims to do.

In this file, MustKeepTheFile already decides whether an existing target has to stay the same inode. It returns false when lstat or stat fails or the target is not a regular file. Otherwise it returns true when the target is a symbolic link, has more than one link, or has an st_uid other than geteuid(). The function sits inside the anonymous namespace, so only this file can use it. The GTK download code builds its part file next to the target and commits it either by moving it over or by copying in place. It has an FInPlace flag but cannot reach this check. I don't want a second copy of the rule in the download code, because the two would drift apart. So I move the function out of the anonymous namespace, unchanged, to just after the namespace closes. It then gets external linkage, and I declare it in the header next to the file actions types, probably in the same velmora::platform namespace this file uses. The helpers that stay in the anonymous namespace don't need it, and its body doesn't change.

The download code then includes the header and sets FInPlace from MustKeepTheFile(FTarget) in Prepare(). Its Commit() also learns to write in place when the folder won't allow a rename over a writable target, for example a sticky folder. A test should cover two cases. After a download over a hard-linked file, both names read the new bytes and the link count is still 2. After a download through a symbolic link, the real file gets the bytes and the link is still a link.